When memory runs out in the parallel point loop outside a point's body, the result is worse than a failure. Keeping a finished point's lines, or writing them out, can throw on a worker thread, where nothing catches it, so the whole program terminates. A failure while the lines are redirected leaves the thread writing into the caller's sink. Running out while starting the helper threads throws from the calling thread while started helpers keep running points. Each of these should fail the loop cleanly, the same way a body that runs out of memory does.

Today `advance` points `detail::held_lines()` at `s.sink`, writes out the finished points in order from the frontier up to the first one not yet finished through `out_line`/`err_line`, and then puts the saved pointer back by hand. If one of those writes throws, and a line held for an outer loop has to allocate, the restore is skipped. The thread then keeps writing into the caller's sink. I'll make the swap a small local RAII object. Its constructor redirects and its destructor restores, so the thread gets its own sink back however the loop ends. It is non-copyable so it can't be misused.

In `worker`, after a point's body succeeds, the point's lines go into `s.done` with an `emplace` and then `advance` runs, both under the lock. Either can throw: the map node allocates, and `advance` writes. Nothing catches that on a helper thread, so the exception leaves the thread function and the process terminates. I'll wrap those two calls and sort what comes out. A `Stopped` sets `stopped` from its status, and anything else is kept in `error` as the current exception. The code then falls through to the existing failure path, which sets `s.halted` and keeps the lines only if this point is before `s.stop_index`/`s.error_index`. The point fails, just as a failing body would, and nothing escapes the thread. I still need to check that the code further down records these two values for the point the same way it does for a body failure.

In `run_points`, only `std::system_error` from starting a thread is handled today: that thread's share goes to the others. But `helpers.reserve` and the thread's own record in `emplace_back` can throw `bad_alloc`. That unwinds through the calling thread, the `jthread` destructors join helpers that are still working every point, and the exception arrives only after all the work is done. I'll catch anything other than `system_error` around the whole start-up. I'll store it, set `s.halted` under the mutex so the started helpers stop at their next point, and skip the calling thread's own `worker`. After the helpers' scope has joined them, I'll rethrow it. The caught thread failure stays as it is, since running with fewer threads is still correct.

A few edge cases need thought. If `reserve` fails, no helper exists, so the rethrow happens right away with nothing started. If `emplace` succeeds but `advance` throws partway, some points' lines are already out and their entries erased, and the frontier has moved on. I need to check that the failure path after this one still produces sensible output from that state. `first` has already been announced before any of this happens.

Tests should make the writing of held lines fail inside an outer loop and check three things: the program does not terminate, the loop throws that failure, and the thread's `held_lines` is its own again afterwards. A second test should make thread start-up fail with an allocation error. It should check that the error reaches the caller of `run_points`, and that helpers already started stop rather than finishing every point.